Hashing or reading a byte form of values only checks as many values as it is asked for. Bytes with a malformed tail after those values, such as "1:a1:b9:c" read with two slots, are accepted. Whole malformed forms should be rejected, the same way full decoding rejects them.

Right now forEachEncoded stops its loop once `count` reaches `most`, so nothing after the first `most` entries gets parsed. In "1:a1:b9:c" with most 2, it calls each for "a" and "b", then stops and returns 2. It never sees that the third entry claims 9 bytes when only 1 is left. So hashEncoded returns a value for bytes that decodeValues would reject, and the two disagree about what counts as a valid byte form. One option is to check after the loop that `i` reached the end of the bytes, but that does not check that the tail parses. Instead I keep the loop running to the end of the bytes, applying every length and colon check. I guard only the call to each and the increment with `count < most`.

The return value then means the number of values each was called for, capped at `most`, not the total in the bytes. I probably need to look at callers that compare it against slots. With most 0 the whole form is still checked. The test should add "1:a1:b9:c" to the bad inputs for hashEncoded with 2 slots.